Tests that signal a running tool through run_and_signal pass silently when the run finishes before it is ever signalled, or when the signal cannot be delivered. When such a test fails, it should be clear whether the signal never went out or went out and failed to end the run.

Right now run_and_signal starts a sender thread. The thread polls every 2 ms until the pid is known and ready() holds, then calls ::kill and returns. It gives up when the run has ended or after 90 seconds. The return value of kill is dropped, and nothing records whether the signal was sent at all. So a run that finished on its own before its moment came gives the caller a result with no hint that the signal never happened. The caller's checks on status or output then fail confusingly, or pass by accident.

I'll keep a plain bool, sent, set from kill returning 0. After sender.join() I'll add EXPECT_TRUE(sent) with a message saying the run ended before the moment to signal it came. The join orders the write before the read, so an atomic isn't needed. I use EXPECT rather than ASSERT because the result is still returned for the caller's own checks.